The YAML tree reader trusts too much of the text it reads. A text array type can declare any item width, such as a 'U' or byte-string type with a huge number, and the reader sizes a buffer from that number even though the file's items never need it. Node names, node types and link targets are accepted without checking that they are valid UTF-8. Byte-string items skip the UTF-8 check that unicode items get. Widths should be capped at a limit that callers, including Python, can see, with a clear error. Every text the reader accepts should be valid UTF-8.

Today the text-array path takes the digits after the type letter, parses them with from_chars, and rejects the type as unknown if any character is not a digit, if parsing fails in any way, or if the width is zero. The only other guard is a check that multiplying by four for unicode types does not overflow. After that, checkedByteSize and allocate size the buffer from shape times item size. So a modest shape with a declared width in the billions asks for an enormous allocation, and nothing in the file's items bounds it. The items are only compared against the width afterwards.

My plan is to move the width check into a shared detail helper, checkTextWidth. It fails when the width is above limits::maximumTextWidth, or when the width could not be represented at all. That second case changes how an out-of-range number is treated. A string of decimal digits too large for size_t is not an unknown type. It is a known kind of type that is too wide, and it should get the same "wider than the N characters that a tree file holds" message. So the unknown-type test still rejects non-digits, empty digits (from_chars gives invalid_argument there) and a zero width. It lets result_out_of_range through, and checkTextWidth then reports it with known set to false. Once the width is capped, 4 * width cannot overflow, probably, as long as the limit stays far below a quarter of size_t's range. I will drop __builtin_mul_overflow and compute itemSize directly. I still need to confirm the limit's value where it is defined.

For UTF-8, I want one rule: every string the reader hands out is valid UTF-8. I will add a checkUtf8 helper beside isUtf8 that fails with "the <what> is not valid UTF-8 text" at the node's path. I will call it on the node name and the node type, then on the link's file and target path. It belongs after the empty-path check, so the more specific error comes first. Inside the text-array loop, the isUtf8 test moves ahead of the unicode branch, so byte-string items are checked as well. The unicode branch can then call utf8CodePoints without testing its result, since the input has already passed. I should make sure utf8CodePoints still fills points correctly when called that way.

The file reading block with open, read and close in an EINTR loop is probably duplicated in the sibling reader. I will replace it here with a shared detail::InputFile(fail).read(), so the error messages stay the same everywhere. The comment about reading the whole text before the parser sees it still holds. I should check that InputFile reports open and read failures at least as clearly as the old code did.

Elsewhere, the limit needs to be exposed to Python as TREE_FILE_MAXIMUM_TEXT_WIDTH next to the depth and node-count limits, so users can check against it. The writer side probably needs a look too. If it can emit wider types or non-UTF-8 names, files it writes will stop reading back.

Tests should cover several cases. A width exactly at the limit should load, and one just above it should fail with the width message. A digit string too long for size_t should produce that same message, not "unknown element type". A zero width, an empty width and a non-digit width should still be rejected as unknown. Invalid UTF-8 should be rejected in each of a node name, a node type, a link file, a link path and a byte-string item, each with its own message. Finally, a unicode item with valid multibyte text should still round-trip.